On the report card, the write-speed row of a rated card splits its speed-marking badges into two groups: markings met, and markings this reader cannot judge. Both groups should appear in one list, in the rating's own order, with each badge's check telling whether it was met or unknown. This keeps the row simpler to show and read.

Right now ReportCardRow has two lists, badges and uncheckedBadges, and both are exposed to QML as properties. writeSpeedMarksRow walks rating.markings() and appends each ReportCardBadge to one list or the other. A badge goes to uncheckedBadges when its check is SpeedRating::Check::unknown. Every ReportCardBadge already carries checkName(check), so the split only repeats information the badge has. I will drop uncheckedBadges, its Q_PROPERTY and its comment, and append every marking to badges in the order markings() yields them. The header comment changes to say the badges follow the rating's order. Because the defaulted operator== compares members, it adjusts without any edit.

Any QML that reads uncheckedBadges probably needs a look. It should read the single list and style each badge by its check. The existing test becomes one expectation: C10:met, U1:met, V10:met, U3:unknown, V30:unknown, all in badges. That fixes both the merge and the order.